The HTTP benchmark's command-line handling is fragile and unhelpful. A bad invocation, such as an unknown flag, a missing value, a non-numeric or non-positive number, or a stray word, only prints a generic usage line and never says what was wrong. A value like "12abc" is silently read as 12. The sibling reader and open-tiles benchmarks each carry their own near-copy of the same loop. All benchmarks should validate options the same way and report the specific problem before the usage text. Separately, the nginx server helper no longer lives under the HTTP test headers, so the benchmark has to pick it up from its new home.

Today ParseOptions walks argv in pairs, converts each value with std::atoi, and rejects a value that is not positive. It also rejects unknown names and fails when argc is even, which is how it notices a trailing flag with no value. When anything fails, main prints a single usage line built from argv[0] and returns 2. Because atoi stops at the first non-digit, "--threads 4x" is accepted as 4, and garbage like "--rounds abc" becomes 0 and fails with no explanation. The reader and open-tiles benchmarks each have their own variant of this loop. Those two do the positivity check at the end and also read STRATA_BENCH_DIR for the default directory.

Rather than tightening each loop separately, I'll lean on the existing tools::Arguments parser through the shared bench support code. ParseBenchArguments takes the allowed option names and a usage string. It parses the words after argv[0], rejects any positional word as "unexpected ...", and prints the parser's error followed by the usage. PositiveOption reads an int with a fallback and the bounds 1 to 1 << 30, and reports its own error the same way. BenchDir covers the --dir default for the two benchmarks that take one. The usage text moves into a kUsage constant naming http_bench, so it no longer depends on argv[0]. Since the helpers print the message themselves, main only has to return 2 when parsing fails.

The nginx server header moves to bench/nginx_server.h and its namespace becomes strata::loopback, so the using-declaration changes too. Test code now includes a loopback server header from its support directory. Any remaining users of the old path or namespace still need a look. Tests should confirm several things: non-numeric and zero values are rejected with a message, unknown flags and stray positionals fail, and omitted flags keep the defaults (4 threads, for instance). How Arguments treats a repeated flag or a value-less trailing flag probably deserves a check.